Pairing of math delimiters in the Markdown protection step misfires in both directions. A single-dollar formula that runs over a line break is cut off as soon as either line holds a "|", even when the bar is part of the formula ("|x|") and no table is nearby. Dollar pairs with no inner spaces are always taken as formulas, so prose such as "$hello world$" or "Lapsus$, stylised as LAPSUS$" gets typeset. Escaped brackets around a lone letter, like "\[y\]", become display math even though pandoc writes them as literal brackets. Formulas should pair only where the text reads as TeX and never reach into a table.

Today `replace_single_delimited` decides whether a dollar formula may cross a line break with `span_goes_on`, the same test that code spans use. That test demands that both lines are free of "|", because a span never leaves a table cell. For a formula this is too strict: "$a +\nb | c$" is plain absolute-value notation in a paragraph. I will move the paragraph part into `paragraph_goes_on` and keep `span_goes_on` as that plus the bar check, so code spans behave as before. Formulas get their own rule: never go into a line that begins with "|". When either line holds a bar, refuse only if we are already in a table, if the next line is a delimiter row, or if the line after it is one, which makes the next line a header.

Knowing whether a line is in a table means looking back for a delimiter row since the last blank line. Rescanning backwards at every line break would be quadratic. Dollars come in text order, so I will add a small `TableLines` reader that moves forward only, resets at blank lines and sets its flag at a delimiter row. It relies on `is_delimiter_row`, which I expect to exist already in this file and which is worth checking. The `line_at` helper must return an empty view when asked past the end, because `after` can point one past the text.

The second problem is content. `reads_as_tex` accepts a single letter or any brace, and the single-dollar acceptor takes every pair without inner spaces. Probing with `find_first_of` cannot tell "stylised as LAPSUS" from "a b". I want one forward read, `read_formula`, that records a TeX command or control symbol, a relation sign, an operation ("*", "/", or a "-" that is neither part of a word nor a digit range), prose (two words of at least two Latin letters in a row at brace depth zero, with only sentence marks and blanks between them), and CJK text outside the braces of a `\text{}`-like command. Code placeholders are skipped through `placeholder_length`. Greek letters are not word letters, since they are variables.

The new rules follow from that reading. `reads_as_tex` becomes tex() and no prose, so "\[y\]", "\[1\]" and "\[`url`\]" stay literal, and the existing test that turned "\[y\]" into "$$y$$" now has to expect "\[y\]". For single dollars on one line, I accept when there is a command or relation, or otherwise when there is no prose and no CJK. That keeps "$a b$" a formula, since single letters are not words, and keeps "$stylised as b = c$" because "=" is present. Across lines the bar is stricter: tex() and neither prose nor CJK, read after `without_container_markers` strips the quote or list markers so that a ">" is not taken as a relation. This is why "$\alpha of the group\n$" is rejected.

In `replace_delimited_formulas`, a pair refused by `accept` used to resume the search at p+1, so its closing delimiter could open a new pair with the text after it. The typesetter pairs an opener with the next closer, so a refused pair is text as a whole. Resuming after q keeps each character read once and stops a misread pair from swallowing a real formula. The blank-line refusal keeps its old step. The doc comment changes to say the pair, not just its opener, is text.

Tests should fix these cases: a bar inside a multi-line formula pairs, a formula stops before a header row that precedes a delimiter row, and it does not cross rows after a delimiter. "$hello world$" stays literal while "$a b$" pairs, `\text{if and only if}` does not count as prose, multi-line prose after a command is refused, and "\[1\]" and "\(approx.\)" stay literal.